When the park airports file has doubled entries, the warning that names each removed line copies the raw bytes from the file. If the file is not UTF-8, or a line holds control bytes, the log gets garbled. That warning should quote the entry as readable text.

Today `lf_writeEntry` reads the park airports file and gets its lines, the `doubles` and `text.encoding`. It then logs each removed double as `gf_trim(removed)`, which is still in the file's own encoding. The log writer is about to pass every line through `gf_readableText` without an encoding. That alone escapes invalid bytes such as a lone `\xE9` as `\xE9`, and control bytes as `\r` or `\x1B`. It cannot know that an ANSI file meant é there. The reported key values and folder warnings in other files pass their file's encoding for the same reason, so I do the same here with `text.encoding`.

Calling `gf_readableText` on the trimmed line fits better than changing `gf_logWarning`, because only this caller knows the encoding. The text then passes through the log's own readable step a second time. I should check that this step leaves already readable output alone, in particular the backslashes of earlier escapes. A test should pin this down: an ANSI-encoded file with a doubled entry containing a non-ASCII character should log that character readably, and a line with a control byte should appear escaped.